Exporting a diagram to EMF keeps the whole picture in memory until it is finished. A very long diagram can therefore use a lot of memory. A picture that grows past what an EMF header can record in its size field would be saved as a broken file with no warning. The user also has no idea, before choosing a file, how large the export will be. I want the picture written out as it is drawn, and a clear failure instead of a bad file when it exceeds the format's limit. I also want a way to learn the picture's size beforehand, so the export dialog can show pages and size or refuse outright.

Today the canvas hands every record to libuemf. `emf_start` grows an in-memory buffer, starting at 1 << 20 and growing in steps of 1 << 22, and `emf_append` adds to it. At `Finish` I patch `rclBounds` into the header at the front of that buffer. Then `emf_finish` writes everything and closes the file, and I compare `std::filesystem::file_size` of the temp file with `et->used` to catch a short write. Nothing stops `used` from passing 32 bits. The header's byte count is 32-bit, so such a picture would be read as a different, broken one. The whole diagram also sits in RAM until the end.

I could keep the tracker and just read `et->used` to measure a picture. But measuring a huge diagram would then need all of that memory just to get a number. Instead I stream. `Records` holds a `FILE*`, opened "wb" on the atomic target's temp path with a 1 MB buffer through `setvbuf`. `Emit` writes each record with `fwrite`, adds `nSize` to a 64-bit byte count, and bumps a record count. It keeps a copy of the header record when it sees `U_EMR_HEADER`. In `Finish` I fill that copy's `rclBounds`, `nBytes`, `nRecords`, `nHandles` (the handle table's peak plus one) and `nPalEntries` = 0. I seek to offset 0, rewrite the copy, and flush. I take errno right away, before `fclose` can change it, and report the close error only if the write itself went through. After that comes the commit as before.

Measuring uses the same code path: a second constructor with no file. `file_` becomes a `unique_ptr<AtomicFileTarget>`, null in that mode. `WriteFailure` and the final `Discard` must then cope with it being null, and `Emit` writes only when there is a file but still counts. Its header gets a zero frame, since the frame does not matter for a size estimate. Because both modes run the same records through `Emit`, the measured size should equal the written size. `Bytes()` flushes pending drawing first so the count is current. The limit, `MaxBytes` = 0xFFFFFFFF, is checked before each record is added. Crossing it fails with a message that the picture is over 4 GB and the format cannot hold it.

The EOF record needs an `EMFTRACK` for its palette count, and there is no longer a tracker, so I pass a zeroed local one. `Emit` now takes ownership with a `unique_ptr` and `free`, so every early return releases the record. A failed `fwrite` reports errno through `WriteFailure`. `Finish` no longer resets `records_`, and the destructor closes a still-open file, so a canvas destroyed unfinished still leaves no file.

Elsewhere, the header comment changes from "written" to "streamed". The print-parameters form will plan the export with the measuring canvas, show "N стр., около X МБ", and refuse when the plan exceeds `MaxBytes`. How that planning walks the pages still needs a look on its side.

Tests should pin down a few things. The measured `Bytes()` must equal the finished file's size for the same drawing. The header's `nBytes` and `nRecords` must match the file's length and its actual record count. A picture pushed past the limit must fail with the 4 GB message and leave no target file. A write error, for example on an unwritable directory, must surface as a write failure. An unfinished canvas must leave nothing behind.